Everything the result list knows about a column should live in one description. Today the header text, width and alignment sit in one table, but how each column sorts is spelled out separately inside the sort routine, one column at a time. Adding or reordering a column means editing several places that can quietly fall out of step. Each column's description should also say how it sorts: by locale collation, by type rank, by number or by time. Sorting must behave exactly as it does now: sizes and record numbers by value, times by time, and names in the user's locale order.

Right now `ResultModel::sort` switches on the column index. `ColName` builds `QCollatorSortKey`s from the UTF-8 file name. `ColType` ranks the few distinct types once and sorts rows by rank. Size, record and cluster go through a local `byNumber` lambda, and the two time columns go through `byTime`, which pairs each FILETIME with its `TimeClass` so the classes order before the raw values. Any other column returns early. The column table `kColumns` sits in the model's header and holds only header text, width in twips and a right-aligned flag. `data` and `headerData` each rebuild the alignment from that flag inline.

The cause is that the sorting knowledge is keyed by column identity, not by a property of the column. The comparison kind belongs next to the header and width. I'm moving the enum and the table into their own columns header and adding a sort kind to each entry. A shared alignment helper and a default-visibility flag go there too. That way the main list's setup can size and hide sections from the same table without including the model.

In `sort` I'll switch on the column's sort kind and keep one key-building branch per kind. The per-column values come from two small functions: one gives the text a collated column sorts by, and one gives the `uint64_t` a number or time column sorts by. A FILETIME is already a `uint64_t`, so the time branch reuses the number accessor and wraps it with `TimeClass`. I'm not putting accessor lambdas or function pointers into the table. The table stays a plain constant description, and the kinds don't share one key shape. The type column sorts by a rank computed over `m_types`, and the collated column needs a live `QCollator` built from `QLocale()`. Per-kind branches keep each key vector cheap and typed, as the old lambdas did.

Behaviour to hold onto: the sort stays stable through `StableSort` for both orders. Time keys keep the `{TimeClass(ft), ft}` pair, so a zero time and one above `INT64_MAX` order the same way as before. The old `default: return` guarded an unexpected column. The new switch is over the kind, so I still need to check what the column lookup does with an out-of-range index, and whether any kind means "not sortable". The accessors also return an empty string or 0 for a column they don't list. A table entry marked Number with no case in the accessor would then sort as all-equal without any error, so the table and the accessors have to be kept in step.

Elsewhere, the model's header drops its own table and includes the new one. `data` and `headerData` switch to the alignment helper and the table lookup for header text. The main list setup reads widths and default visibility from the same table. Any other code that still uses `kColumns` directly probably needs moving to the lookup, and that needs a look across the project.

A test should cover each column in both orders. Sizes should order by value, so 9 comes before 10. Times should respect the class ordering. Names should follow the locale collator, and types should follow their rank. Ties should keep their original order. A consistency check is also worth having: every Number and Time column should yield a real value from the number accessor, and every Collated column should yield its text. That catches a new column added to the table without its value.